The cross-thread send round-trip benchmark's result printout is not laid out the way the project's formatter wants. It should be brought into line so formatting checks and future diffs stay clean, with the printed output staying exactly the same.

Right now the `std::printf` that reports the median, batch size, batch count, fastest and slowest per-send times keeps its split format literal and argument list aligned under the opening parenthesis. The formatter prefers breaking right after `std::printf(` and indenting everything one level. I'm tidying the test sources anyway, moving the duplicated `TempDir` and `ScopedEnv` helpers into a shared `testing` namespace. That move is also why `testing::Message` elsewhere now needs the `::testing` qualifier. So I'll bring this call into the formatter's layout rather than leave a stray mismatch.

This is layout only. The two string literals must stay adjacent so they still concatenate into one format string. The arguments `perSend[perSend.size() / 2]`, `kPerBatch`, `kBatches`, `perSend.front()` and `perSend.back()` keep their order and match the same `%.2f`/`%d` specifiers. There's no logic to test. The check is that the file compiles and that the printed line reads exactly as before.